The adapter block shows "Battery State" or "Adapter Alarm State" as Unknown whenever the read does not succeed, unless the driver failed the ioctl. When a result sent back in pieces breaks off part-way, the failure looks like the controller refusing the command, so a transport error is hidden as "Unknown". Such broken transfers should be reported as errors, the same as driver failures.

In `exchange`, when the first reply's kParam1 is kCtReplyPieces, `pullPieces` fetches the rest and its status goes straight through `finish`. A piece or the stop that comes back with a bad status or another command's echo gives the same kind of status as an adapter refusing the command outright. The header says both answer 37 or 38. So callers such as the nvram and alarm reads in the adapter block cannot tell "the controller said no" from "the transfer died half-way". They only single out ORV_STS_UX_IOCTL_FAILED.

I would rather not add a new status code, because that would change what every existing caller sees. Instead I'll keep a thread_local counter, `brokenTransfers`, and bump it whenever `pullPieces` returns non-OK. `CT_BrokenTransfers()` exposes it. A caller reads the count before its call, and if the call fails and the count has moved, the failure was a broken transfer. Making it thread_local stops another thread's transfers from moving the count between the before and after reads. The count only goes up on the pieces path, so plain single-packet refusals leave it alone. The declaration goes in the primitive header. The adapter printer needs a small `FailedRead` helper and a count taken before each read. A test should feed a pieces reply whose piece fails. It should check that the count goes up by one and that the battery line becomes an error report. A plain refusal must leave the count unchanged.